The cash-advance screen tests build their list models and the advance actions object bare, then hand them a client core afterwards. The app's QML never does that: a model takes the running client's core when it is built. The tests should create every model and action object the way the screens do, so a model that only works when injected after the fact cannot pass. Also, when an approve, reject or pay action never reports success or failure within the wait time, the test helper should fail plainly instead of ignoring the timeout.

Right now the `model<Model>(core)` helper default-constructs the model and then calls `setCore(core)`. In several tests, `AdvanceActions` is a stack object whose core is set by hand with `actions.setCore(m_owner.get())`. Both paths attach the core after construction. Production code does the opposite: the models take the running core when QML builds them. So the tests exercise a wiring the real screens never use. Any work a model does in its constructor, or any hookup that depends on having a core from the start, goes untested.

The fix is to build objects the way QML does. I make `ClientCore` current for the person whose client we are modelling, then construct the model with `std::make_unique<Model>()` and no injection step. That needs a way to set the current core, `ClientCore::setInstance`. Other code has to provide it if it doesn't exist yet, and the models have to read it in their constructors. I keep the helper's name and shape so callers barely change. The `AdvanceActions` sites go through the same helper, and I bind a reference (`AdvanceActions& actions = *owned`) so the rest of each test keeps using `actions` as before, including `QSignalSpy` on its signals. Leaving `setCore` on those stack objects would keep exactly the mismatch I'm removing.

The main edge case is that each test juggles more than one person, such as the owner and an employee. Because the current core is process-wide, construction order matters: the helper sets the instance right before each construction. I still need to confirm that a model keeps the core it was built with and does not follow later changes to the instance. If it followed them, a model built for the employee would silently switch to the owner once the owner's actions are created. Lifetimes matter too. The unique_ptr objects must not outlive the cores they captured, which the fixture's owned cores probably ensure, but I should check teardown.

Separately, `act` currently ignores the result of `QTest::qWaitFor`. On a timeout it falls through and reports `ok.count() == 1`, which is false anyway, but it hides the difference between "timed out" and "failed". I now return false as soon as the wait fails. The tests should pin down that the approve, reject and pay flows still produce the same toasts and status labels when every object gets its core only through construction.